The test bench builds its own watcher environment by hand: a discover that reports the client as not running, and a sleep that blocks until stopped. Other test fixtures copy the same logic. I want one shared way for tests to get "no client running" behaviour, so the copies stop drifting apart.

In the Bench setup, `options.watcher_env` is a lambda that builds an `lcu::WatcherEnv` inline. Its `discover` always returns `NotRunning`, and its `sleep` blocks on a `condition_variable_any` until the stop token fires, then returns false. Only those two members are set. The AppCore fixture elsewhere builds nearly the same env, and it also fills `build_client` and `probe` with `NotRunning` failures. That duplication is the reason for the change. I'm moving it into a helper in testsupport, `no_client_watcher_env`, which takes an optional hook so AppCore can still count discoveries and wait on its gate.

The Bench then just returns `testsupport::no_client_watcher_env()` from the lambda and includes the new header. A subtle difference: the helper probably fills `build_client` and `probe` as well, where Bench left them at their defaults. That is harmless, because discover never succeeds, so neither gets called. The stop-aware sleep has to stay in the helper. Otherwise shutdown would hang waiting for the watcher thread. The existing Bench tests should keep passing unchanged and still tear down promptly.